Names whose parts end in a dot or a blank, such as "readme." or "dir /file", are refused outright today as not usable on Windows. Windows accepts them and simply drops those trailing dots and blanks. Manifests and packages that use such names should be accepted, and each file should be placed under the name Windows actually stores. Only a part made of nothing but dots and blanks, which would leave nothing behind, should still be refused. When two spellings land on one stored file, that collision should be caught and reported clearly.

Today `ComponentFault` refuses any component other than "." and ".." that ends in '.' or ' ', saying Windows drops them. That is too strict. Windows drops the trailing characters and keeps the file, so the only name it cannot take is one where nothing would remain. I am narrowing the check to components that `find_first_not_of(". ")` finds nothing in, apart from "." and "..". Everything else becomes legal, so I need the name as Windows will store it. `StoredComponent` cuts each part after its last character that is not a dot or blank. If no such character exists it leaves the part alone, which covers "." and "..". `WindowsStoredName` applies that to each part and keeps whichever separator, '\\' or '/', stood there. Empty parts pass through as they are.

Collision detection has to follow. `CaseFoldedPath` now folds `Canonical(WindowsStoredName(name))`, so "A" and "a." share a key. `Add` still compares `Canonical(name)` of the raw spelling, so the same spelling twice is not reported, but "a." after "a" is. I am changing `Add` to take an index and return the earlier entry's index rather than its name. Callers can then look up the earlier entry's size and digests and decide whether it is the same file listed twice or a contradiction. `DifferInLetterCaseAlone` lets them choose between the case message and the new trailing-dots message. The manifest reader, the package checks and the unzip code all call `Add` and must move to the new signature and the stored names. I should check that every caller has moved.

Tests should pin down several things. "a." and "a " are accepted, while "...", " " and ". ." are refused. `WindowsStoredName` turns "dir. /file " into "dir/file" and keeps a backslash as a backslash. `Add` returns the first index for "A" after "a.", and nothing for an identical repeat. `DifferInLetterCaseAlone` is probably false for "a." against "A", since `Canonical` likely keeps the dot.